In the folder browse dialog, typing a path such as "~/.wine/drive_c/GOG Games" the way a shell accepts it is not understood. The dialog treats it as a folder that does not exist and refuses OK. Users expect "~" to mean their home folder when they type it.

Today the dialog trims whatever is typed and checks it with IsFolder. It checks it again in the accepted handler, in the result after exec, and in GoTo. None of these know about "~", so a tilde path reads as a relative name and the OK click is rejected. I want one small helper that expands a leading "~", either bare or followed by a slash or backslash, into QDir::homePath(). It should also trim. Every place that reads the typed text should go through it, so the check and the final choice agree. A "~" in the middle of a name, or "~user", stays literal. Expanding only in the OK handler would let the result after exec disagree with it.

The existing test ends by typing the hidden folder as an absolute path. Instead it should type "~/.wine/drive_c/GOG Games" and set HOME to the temp folder for the run. That relies on QDir::homePath() following HOME, which probably holds only on Unix. The test must restore HOME before it verifies, so a failed check cannot leak the change into other tests. It still has to confirm that a missing folder keeps the dialog open.